Operators cannot tell when a crop cuts through someone's face, and a new photo's starting frame takes no account of faces. Add a `[crop] faces` setting: 0 turns face checks off, 1 marks crops that cut a face, and 2 also frames new photos around faces. Face marking should be on by default.

ParamConfig holds one field per ini setting, each with a commented section tag. The last one is `[privacy] idle`, whose default is the named constant kDefaultIdleSeconds. I'll follow that pattern: an int32 `faces` under a `[crop]` comment, with a kDefaultFaces constant of 1 so that marking is on unless someone turns it off. The comment has to spell out what 0, 1 and 2 mean, and that values above 2 act as 2 and values below 0 act as 0. LoadParamConfig reads the value without clamping, unlike idle, so the readers must handle out-of-range values by comparison. GetStatNoticeStr, for example, only adds the face-cut note when faces is above 0.

The same value also goes elsewhere. CellContext gets a faces count, plus optional FaceStore and FaceFinder pointers that default to null and 0, so cells without a finder look for nothing. Tests should pin down several things: faces defaults to 1 when the key is missing, an explicit 0 and 2 are read back unchanged, and a negative value behaves like 0 where it is used. They should also check that the stat notice lists face-cut photos only when faces is greater than 0.